Splicing parts into a chunked mesh happens in one long routine. It clamps the chunk range, checks whether the new parts have the same sizes as the chunks they replace, makes room in the mesh's arrays, copies the parts in with their indices renumbered, and then records the change. Because all of this sits in one block, it is hard to read or to change one step without following the others. I want the routine broken into clearly named steps. Its behaviour must stay exactly the same, because the scene rebuild and drawing code depend on it.

Today `ChunkedMesh::Splice` first clamps `from` to `ChunkCount()` and `to` into `[from, ChunkCount()]`. It then sets `sameSizes` by walking the parts and comparing each part's `VertexCount()` and `indices.size()` with the gaps in `vertexStart` and `first` for chunk `from + k`. Next it takes `v0`, `v1`, `i0`, `i1` from those tables and sums the new vertex and index counts. When `to == ChunkCount()` it cuts the mesh's arrays with `Truncate`; otherwise it moves the tail once with `Resize`. After that it copies each part in, filling `partFirst` and `partVertex` and renumbering indices from where the part lands. In the same-size case it finishes with `change.Mark(v0, v1, i0, i1)`. Nothing here is wrong. It is just four distinct jobs in one function, and the comment about appending versus making room has to cover two of them at once.

I plan to give each job its own function in the file's anonymous namespace, next to `Truncate` and `Resize`. One answers whether the parts fit the chunks `[from, to)` exactly. One makes room in the mesh for given old ranges and new counts. One puts the parts in from a vertex and index start and reports their starts. `Splice` itself keeps the clamping, the sums, the `atEnd` decision and everything after the copy. That leaves it short enough to read as a sequence of steps. The rebuild code in another file is being split the same way, into a piece-update step and separate draw steps, so this fits the direction.

I considered making these private members of `ChunkedMesh`. That would touch the header for helpers no caller needs. The fit check only needs read access to `vertexStart` and `first`, and the other two only need the `Mesh`, so free functions taking a `const ChunkedMesh&` or a `Mesh&` are enough. The helpers need `atEnd` passed in rather than recomputing it. The room-making step and the copying step must agree on whether they append or write in place. If either decided on its own they could drift apart.

The edge cases are about ordering and bounds. The fit check must run on the clamped range and before anything is modified, as it does now. It returns false early when the part count differs from `to - from`. That early return also keeps the `from + k + 1` lookups within the tables, since `to` never exceeds `ChunkCount()`. The copying step takes `v` and `i` by value, starting at `v0` and `i0`, so the caller's values stay intact for `change.Mark`. `partFirst` and `partVertex` are still declared in `Splice` and handed in by reference, because the code after the copy uses them. An empty `parts` vector gives zero new counts, and the range is removed just as before.

Nothing outside this file should need to change. The declaration of `Splice` keeps its signature, and the helpers are internal. Callers in the scene rebuild should probably be checked only to confirm that none depended on anything inside the function body.

A test should pin the behaviour rather than the structure. Three cases matter. Splicing same-sized parts into the middle should mark exactly `v0..v1` and `i0..i1` and return through the early path. Replacing a middle range with parts of different sizes should shift the following vertices and indices correctly. Appending into an empty mesh, where `to` equals `ChunkCount()`, should give indices numbered from each part's landing vertex. The existing splice tests should pass untouched.